When I run pcaeig with -o naming the input table itself, even under a different spelling such as ./t.csv for t.csv, it goes ahead and writes its output over the table it is reading. It should refuse with a clear message and leave the table intact.

In analyse, the output name comes from -o, from "-" when the input is stdin, or from output_name(input). The input is then opened with fopen. Judging by the test that already exists, a derived name equal to the input is probably rejected elsewhere. An explicit -o pointing at the input under another spelling gets through. I will check the two paths with same_file, after the output name is settled and before the input is opened. If they match, I throw TableError with "the output <output> is the table itself". A plain string comparison would miss ./t.csv, so I want a real file identity check. I skip the check when either side is "-", because stdin and stdout are not named files.

same_file may throw something other than TableError or bad_alloc, for instance a filesystem error. So I add a catch for std::exception after the bad_alloc one. It prints the same "pcaeig: name: message" line and returns false, and this keeps the run from aborting. The test runs with -o ./t.csv t.csv. It expects the message "pcaeig: t.csv: the output ./t.csv is the table itself" on stderr and empty stdout.